When a terminating signal or the idle alarm arrives during a download, the server only records that the session should end. The transfer keeps reading the file and waiting on the client, so the session can linger. The session should end promptly at the next safe point, without sending further output.

Today the download path in this file retries on EINTR. In send_blocks, a read of the source file that fails with EINTR simply continues. write_throttled loops over pieces, and each piece may block on a slow client. The fatal-signal handlers now only record that the session should end, and ending handlers no longer restart interrupted calls. So a signal reaches the transfer as an EINTR that is retried, or lands between pieces where nothing looks at it. The recorded end is then carried out late, or only at the next reply.

I'll call end_session_if_signalled inside the EINTR branch of send_blocks before continuing, and at the top of each iteration in write_throttled. The check at the top of the loop also covers a signal that ended the session while the previous piece was being sent. I'm not ending the session directly in the handlers, because exiting from a handler in the middle of stdio or logging is risky. The same deferred check belongs in the upload read and write loops, the reply path, the control reader, and the active-connect retry sleep. This file needs base/fatal.h.

A test should send SIGTERM during a throttled RETR and confirm that the session exits with status 1 and sends no further reply. It should also expire the idle alarm mid-transfer and confirm the session ends the same way.